When a report's page cannot be laid out, the print preview shows nothing and gives no reason. Users should see the report engine's explanation in a message, the same way they already do when a report has nothing to show.

Today `SetReport` runs the report through `TReportRun` and calls `ShowMessage` with `run.Message()` only when `Run()` returns the bare number 7, presumably the "nothing done" code. `ShowMessage` must also be set. The engine now checks the page layout at the start of `Run()`. When that check fails, it stores the problem in the message, notifies `OnError`, and returns `ReportMessages::rrNotLoaded`. The preview ignores that code, so the user sees an empty preview with no hint.

I will include ReportMessages.h and replace the literal 7 with `rrNothingDone`. I will also accept `rrNotLoaded`, and I will keep the `ShowMessage` null check and the `progress.Hide()` call after it. I am not widening this to every non-OK code, because other failures may already reach the user through `OnError`, and showing them twice would be noise. Whether that holds still needs a look.

A test should cover three cases. A report whose margins leave no usable page should open a message carrying the engine's text. An empty report should still show its message. A normal run should show none.